The small-copy routine `copyBytes` repeats the same overlapping two-word copy twice, once for 8–15 byte lengths and once for 4–7. The duplicated blocks are easy to let drift apart and awkward to extend to other word sizes. I'd like that logic written once and shared by both ranges, with identical results for every length.

Today `copyBytes` hands lengths of 16 and up to `memcpy`. For 8 to 15 bytes it loads the first and last eight bytes into `std::uint64_t` temporaries and stores them back at the same offsets. The two stores overlap when n is under 16. The 4 to 7 branch does the same with `std::uint32_t`. Both blocks are identical except for the word type and the literal size, so a single template parameterised on the word type removes the copy-paste. I'm using `sizeof(Word)` rather than passing the size as a separate argument, so the type and width can't disagree.

The helper keeps the order of both loads before both stores, and that order matters for behaviour. It only works when n is between `sizeof(Word)` and twice that. The callers' branch conditions guarantee this, so I'll note it in a comment rather than check it. The 1–3 byte path and the large path stay as they are.

A test should compare `copyBytes` against a reference copy for every n from 0 to about 20, using unaligned offsets. The boundary lengths 4, 7, 8 and 15 matter most.